Listing a binary PLC programme has two gaps. First, variable names kept in a text declaration file cannot be shown with the programme. Users want the listing to carry those names as a declaration section between the header and the programme, and every reported error line and record line number has to account for it. Second, a reserved record, which lists as a comment, is taken as compiling back cleanly even though recompiling the listing drops it. It should count as not compiling back, so the listing does not falsely look like it round-trips.

Right now ListProgramImage writes the header and an empty line, then the programme head on kHeadLine, which is 3, then the records. Each record's listed line and the line of any decode error come from that fixed start. To place restored names ahead of the programme, I'll give ListProgramImage an optional pointer to DeclaredNames and, when it is set, write a %TEXT(name) section: one DEF line per name with the variable letter and a three-digit index, then END and an empty line. That is the name count plus three lines. I'll carry this in a local headLine offset instead of changing kHeadLine, so a listing without names comes out exactly as it does now. I prefer the nullable pointer to an empty names object because an empty set of names would still produce a %TEXT section.

The other fix is in CompilesBack. When the statement part before ';' is blank it currently returns true, on the reasoning that a comment compiles to nothing. But a reserved record listed as a comment vanishes when the listing is recompiled, so it does not really compile back. It should return false. I'll also pull the function out of the anonymous namespace and rename it RecordCompilesBack so the tests can call it directly.

The tests need to pin down the exact text with two names. They also need to check that the error on record 7 lands on line 9 rather than 4, that records 7 and 8 map to lines 9 and 10, and that an unlisted record maps to 0. With the head cleared, the missing-head error should fall on line 8, right after the section. A parameterised compile-back case with the reserved opcode byte 8d should expect false.